The named-mutex source file's formatting doesn't match the project's house style, so automated format checks flag it and unrelated edits pick up noise. The include order and line wrapping in the lock-path helper should be brought in line, with no change in behaviour.

LockFileFor builds the path of the lock file that backs a named mutex. If XDG_RUNTIME_DIR is set and starts with a slash, it returns that directory joined with the name plus ".lock". Otherwise it falls back to the shared temporary directory and adds the user id from getuid() to the file name, because every user shares that folder. The logic is fine. The problem is layout: the early-return if sits on one line past the width the formatter allows. The fallback return is split across two lines where it would fit on one. And <cstdlib> is placed ahead of the system headers, where the include grouping expects it after them.

I reformat only, in the way the configured formatter would. I put <cstdlib> after <unistd.h>, break the if's return onto its own indented line, and join the temp-directory return into a single line. I don't add braces or restructure the condition. That would go beyond what the formatter produces and would make the change harder to check as behaviour-neutral. No test needs to change. The existing checks should still pass, and running the formatter check over the file should report nothing.